`run start` reads its cartridge count, volume and timeout the way the GUI's Run view reads its edit boxes. Out-of-range or malformed text is quietly clamped or coerced and then sent to the instrument, so a script can start a run it never asked for. Instead, such values should be refused before anything is sent, with a message naming the option. Saving commands should also stop silently replacing an existing file unless `--force` is given. Configuration load needs a way to accept a file saved from another unit (`--other-unit`). `check` needs a stricter mode in which a warning fails. An interrupted command should exit with 130 everywhere.

Today RunStart keeps its three values as typed strings, and the header comment says the Run view's clamps apply. In run_run_start that means parse_unsigned_entry(…, 255) for the cartridge count and timeout, and parse_double_entry followed by VolumeToTenths for the volume. None of these ever refuses. A "300" or a stray "-1" becomes some byte and is sent. That suits an edit box, where the user sees the result. It is wrong for a script, which only learns what happened afterwards.

I want one checker that both the parser and the command use. So the header gets run_values(start, &problem), which returns an optional RunValues of three std::uint8_t fields, or nothing plus a problem naming the option. I'm not reusing the shell's entry parsers, because their whole contract is "never refuse". run_run_start stops including entry_parse.h, prints the problem with "nothing was sent" and returns kExitUsage. Underneath, the parser gets a plain_number reader: digits and at most one point. That shuts out signs, exponents, "nan" and "inf", all of which strtod alone would accept. The tests need to pin those cases down, plus the empty string, a lone ".", and text longer than 32 characters. They also need the boundaries: 255 accepted and 256 refused for the counts, and a volume whose tenths would overflow a byte refused rather than wrapped. How a volume with more than one decimal place rounds still needs a careful look.

The same header carries a few neighbouring flags for the CLI. force goes on every command that writes FILE; without it, an existing file should be left alone. other_unit and with_identity go to config load, so a file from another unit is only taken when asked for, and its name and serial only when asked again. CheckLimits gets strict, so a WARN also fails. Its clock-offset comment now says FAIL, which check_rules has to honour.

kExitInterrupted currently lives privately in the collection code. It moves into the header next to kExitOk, kExitInstrument and kExitUsage, so every command reports Ctrl+C as 130. The collection file drops its local copy, and that needs a build check.